The realtime quote board refreshes itself every 60 seconds, but it only stops doing so when the quote service gives no answer at all. When the service answers with something the board cannot read, or refuses the requested names, the ticks keep asking. These unrequested refreshes can probably put message boxes in front of the user. The board's line can also only say "no connection". I want timed refreshes to show no boxes, with the board's line saying what went wrong. The ticks should also stop when no row gets a usable quote. A user's "Realtime" should still show messages as usual.

At the moment `Timer_Realtime_Timer` skips a tick only while another action runs or while `unanswered_` is set. `Refresh_Quotes` gathers `Last_Request_Unanswered()` over the rows and sets that flag once after the loop. Every refresh opens a `MessageBoxService::Action` that cannot tell a tick from a click, so whatever the fetch reports probably lands in a box, even for a tick. The caption switches to `Txt_Realtime_Not_Updating` only in the unanswered case. `Label_NO_INTERNET` has only one message to give.

I will route both entry points through one private refresh that takes who started it: the tick passes "by timer" and `Refresh_Quotes` passes "by user". I will also give the Action constructor a default of by-user, so no other caller changes. The message service records this only for the outermost action, because a nested action belongs to the one around it. The service's box code then needs a look, so that it stays silent while a timer action runs. Inside the loop I gather each row's update into one summary of the refresh, rather than adding a second boolean next to `unanswered_`. That summary decides whether the ticks pause, now `paused_`, and it also picks the text for the board's line. The line comes from the language file's texts for four cases: no answer, no connection, unreadable and refused. The caption logic stays as it is, with only the renamed flag.

There are some edge cases. A cancel between rows leaves a partial summary, and pausing must still be judged from the rows actually fetched. A tick that arrives during another action still returns at once. Tests should pin down several things. A tick that meets unreadable or refused answers shows no box, pauses the ticks, sets the caption, and names the cause in the line. The next tick asks nothing. A successful user refresh lifts the pause. A user refresh still shows its messages.